When a host asks the ASIO driver to switch rate and a device refuses it, the switch still reports success, and the refused rate is stored as the user's setting. The driver should report the failure and leave the old rate in place, both in effect and in the stored setting.

Right now ApplyRate closes the channels and sends the rate (shifted down for DSD) to every device through SetSampleRateAll. If that call fails, it only writes a trace message, then returns whatever OpenChannels returns. So SwitchRate sees success whenever the channels reopen. It then calls settings.WriteSamplingRate and sets sampleRate, even though the devices probably still run at the old rate. I want the refusal to count as failure, but only for callers that care about it. So I'm adding a mustTake argument that defaults to FALSE, which leaves any other callers as they are. When mustTake is set, a refusal makes ApplyRate return FALSE.

I still call OpenChannels before checking whether the rate was taken, so the channels come back up at the old rate rather than staying closed. Both SwitchRate paths, the running one and the idle one, pass TRUE. The running path then sends a reset request and returns ASE_NotPresent. A test should switch to a rate a device refuses and check that the switch fails and that the stored sampling_rate stays unchanged.